Dragging the volume slider or the monitor volume slider writes config.ini on every step. The UI thread waits on the disk many times a second, so the sliders stutter. A value that changes that fast should be saved without the caller waiting. Reads must still see the latest value at once, and the value must reach disk by shutdown at the latest.

Right now SettingsStore holds nothing between calls. WriteSetting goes straight to files_.Write on the caller's thread, and ReadSetting goes straight to files_.Read. The slider handlers in PlaybackControls and MonitorControls call Write on every position change, so each step costs a parse-and-write on the UI thread. Batching inside ProfileFiles would change the rule that every write lands at once for all callers. I'd rather give the store a BackgroundWrites member built on the same files_, plus a separate WriteInBackground entry point. Only the two volume handlers switch to it, and any given key always goes through one path or the other.

Reads then have to check the queue first. ReadSetting should compute the path once, return any pending value for that path, section and key, and fall back to the file only when nothing is queued. Otherwise a read right after a drag would return the stale value. I'll expose Flush, and the header should say that destroying the store writes everything still queued. The writing thread may be the first to find config.ini unreadable, so Application's unreadable notice has to be posted to the window through a queued call, and the handler must be cleared in the destructor. App tests can't check the file right after a slider move any more; they need to wait until config.ini holds the value. A test should pin down that a read sees a queued value before it is flushed.